The file helpers' header exposes more than callers should depend on. LinkTarget and ReadWhole(fd, path) are public, although they probably only serve the file's own work of replacing files and reading them whole. Each extra public entry point is one more thing to keep stable and document. The "not a regular file" error is also built by hand in two places, so its wording could drift. The public surface should shrink to what callers need: reading, appending, atomic writes, opening for reading, size and bounded reads. The two error paths should stay identical in behaviour.

Today the header declares LinkTarget, which resolves a symbolic link to the file it points at or returns the path unchanged, and ReadWhole, which reads an open descriptor whole into a string reserved to SizeOf. In the implementation, LinkTarget sits among the public definitions after WriteFileAtomically. ReadWholeFile is a one-liner that opens with OpenForReading and hands off to ReadWhole. Separately, RequireRegularFile and RequireRegularLinkTarget each build the same kDeviceIoError with a "file" detail and a "system" detail reading "not a regular file: " plus KindOf of the mode. The link version then adds a "link to" detail.

The need is mostly one of surface. LinkTarget is the file's own policy about following links when a file is replaced. A caller elsewhere probably has no business resolving links itself, and exposing it invites that. ReadWhole on a descriptor was presumably added so a caller could check SizeOf first and then read the same file. If nothing outside still uses it, ReadWholeFile can own the whole sequence. Before removing either declaration, I still need to search the project for callers of LinkTarget and ReadWhole, and for tests that call them directly. If any exist, they must move to ReadWholeFile, or to OpenForReading with ReadUpTo, or the removal waits.

I move LinkTarget up beside RequireRegularLinkTarget, in the internal section, probably inside the same anonymous namespace as the other Require helpers. Its comment moves there too, folding in the note about dangling links. Its behaviour does not change. It uses lstat, returns the path when the path is not a link or the lstat fails, uses realpath, returns the path again when realpath fails, and frees the buffer. A dangling link therefore still resolves to itself and is replaced as a plain file would be.

ReadWholeFile absorbs ReadWhole's body. It holds the UniqueFd as a local const for the whole read, reserves from SizeOf on that same descriptor, and reads with ReadChunks without a limit. I keep the comment about reserving up front so a large file is not doubled, and about a file that grows still being read whole. Passing the temporary straight into ReadWhole worked because the temporary lived to the end of the full expression. A named local is simply clearer. The header comment on SizeOf loses its mention of "its whole content" and keeps the point that a size checked on the descriptor holds for the file read.

For the error, I add a small NotARegularFile(path, mode) that returns the Error rather than throwing it. That way RequireRegularLinkTarget can chain AddDetail("link to", target) onto it before throwing. This works only if AddDetail returns something throwable as an Error, as the existing chained throw already implies. The order of details stays the same: file, system, then link to. Extracting the helper instead of merging the two Require functions keeps the descriptor check (fstat, with errno on failure) apart from the name-based stat on a link target, whose failure is deliberately ignored.

Tests should pin down behaviour that must not move. ReadWholeFile must return the exact bytes of a file, including an empty one and one larger than a chunk. It must refuse a FIFO or directory with "Device I/O error" and a "not a regular file" detail, without blocking. An atomic write through a symbolic link must replace the target and keep the link. A write through a link to a directory must fail with file, system and "link to" details, and a write through a dangling link must succeed as a plain file. Finally, the header must build without the two removed declarations.